Printing a list from the local search frame (for example, the local log) needs two things from the main window. It needs the folder where a PDF goes when no printer is available. It also needs a way to show the operator a short message box. Today the frame cannot get either. The wanted result is that printing without a printer writes the PDF to the main window's chosen folder and then tells the operator where it went. Printing an empty list writes nothing and says there is nothing to print.

The local search frame reaches the main window only through its host interface, ILocalSearchHost, which CMainLocalSearchHost implements over CClientDlg. That interface offers the local player and related calls. It has nothing for the no-printer folder and nothing for showing a message. So a print page such as CLocalLogDlg has no way to learn where to save the PDF, and no host-driven way to report the result. I'll add two pure virtuals to the interface. One is NoPrinterFolder(), returning a std::string. The other is ShowTextBox(owner, lines), which shows up to three lines of text.

The main-window host will pass both calls on to free functions that take the dialog. Those functions are declared in MainPrintOutcome.h, so the remote-search host can share the same logic rather than copy it. CMainArchiveHost probably gets the same pair, along with a ConnectionText() accessor. Every test host needs stubs that return a set folder and record each message box. A test should pin down three things. With no printer, printing an empty log writes no file and shows one box with the nothing-to-print text. Printing a log that has entries puts the PDF into the folder the host names.